Tests have no way to act as another program at the moment a whole-file write has its text on disk and is about to replace the old file. They also cannot tell whether a recorded message dialog was answered or closed from code. Both are needed to cover races between a save and outside changes to the file, and dialogs that close themselves.

The test seams in this file keep their state in a function-local static. That state holds the recorded dialogs, the answer callback and the modal callback, while the first-paint callback has a static of its own. Every seam is used on the UI thread, so none of them is locked. The new hook is different, because the writer of a whole file (TextOutputStream) runs on its own thread. So I keep it apart from SeamState, in its own static struct guarded by a std::mutex. The test sets it through BeforeNextRename, and the writer takes it once through TakeRenameCallback, which uses std::exchange so that only one write runs it. Putting it inside SeamState would tie it to the unlocked state that Enable and Disable overwrite. Instead, both of them clear it through the locked setter, so one test's callback cannot leak into the next.

For dialogs, DialogRecord gains a closedByProgram flag, and RecordDialogClosed sets it for an index within the recorded list and ignores an index out of range. The framework's closer probably still needs to call it with the index it got when the dialog was recorded. The writer in the stream code also has to fetch and run the rename callback after the text is written and before the rename; that still needs checking. Tests should pin down three things: the callback runs exactly once, a callback set in one test is gone after Enable or Disable, and a dialog closed from code is marked while an answered one is not.